The table client reaches everything outside itself through one broad port: the host connection, chat lines and sounds, menu items, and the settings file and tally. Every consumer, fake, and the window all depend on that whole surface. I want the client's ways out split by concern, so each piece of the client and each window part depends only on what it uses.

TableState today holds a single ClientPort& and routes everything through it. chatLine calls port.addlinetochat with systemcolour, startAnimation and stopAnimation call port.startDiceAnimation and port.stopDiceAnimation, and setJustWatch calls port.setJustWatchChecked. The window, Tchat, privately inherits ClientPort, so it is the one object behind every call. I am replacing the single reference with four: transport, presentation, menus and records. These map onto ClientTransport, ClientPresentation, ClientMenus and ClientRecords. TableState gets a constructor that takes a ClientPorts bundle and binds each reference. Chat and dice calls move to presentation, and the Just Watch menu state moves to menus. The alternative is to keep one port and only narrow what each caller sees, but that still leaves the window as the single implementer, so I'd rather have separate adapters.

Other code has to change too. The header declares the four interfaces and ClientPorts. Tchat stops inheriting ClientPort and builds one adapter per concern. TableClient probably has to hand TableState the bundle, though the board test still constructs it from one fake port, so that path needs a look. The board view tests now drive a separate DiceAnimation. They should check that Just Watch reaches the menus side, that chat and dice calls still arrive through the fake port, and that a click redraws the board exactly once.